When a user picks levelling files for import and one of them yields no points, the dialog says nothing. This happens with a foreign file, one with shifted columns, or level codes that do not match. The user should be told which files gave no levelling data for the set import codes, so they can correct the codes or pick other files.

Today the import dialog's own ReadFiles resets the level list and calls d66Liste::ReadFile for each path. It takes the modification time of the last existing file, or CurrentTime when none exists, then evaluates the list. Its only report back is a bool for an oversized file, which triggers the format message. A file that reads fine but adds no point passes silently. I want to count points before and after each ReadFile and record the file name when the count did not grow. Oversized files are the exception, since they already have their own message. Rather than widen the dialog's bool into more out-parameters, I move the reading loop into d66Liste. It returns a small result carrying the time, the too-large flag and the names without data. A static Melde then shows both messages, so the logic can be tested without a widget.

The dialog keeps the wait cursor only around the read, stores the files and time, and calls Melde after redrawing. It no longer needs the Clock, MessageBox, QDateTime or QFileInfo includes. The no-data message uses the singular form for one file and the plural for several, then lists the names one per line. Tests should feed a foreign-text file, a file with shifted fixed columns and an empty file. Each should be named in the singular message and leave the stored data unchanged.